The search dialogs and other pickers report whether the user chose something or cancelled by writing a shared global return flag, which callers then read back. That coupling is fragile and easy to get wrong. Each dialog should report its own result directly to whoever opened it.

Right now SuchForm sets m_g.Rueckgabe to 1 in its constructor. ok() sets it to 0 before moving the navigator, and reject() sets it back to 1. Whoever opened the list then reads that global. Any other dialog that runs in between can overwrite the value, and the reader depends on the constructor having primed it. The same pattern runs through FTxtSuchForm, BmBox, Schlbox, Drckwahl and DrckScr. Callers such as NavEditor::suchen and BmEd::suchen now take the value a dialog returns, so SuchForm has to keep its answer in a member, m_rueckgabe, the way the others do.

I am not simply checking exec()'s Accepted or Rejected result. The value is a 0/1 code, and callers compare it against 1. The constructor no longer primes anything, so the member's default probably has to mean "cancelled" (1). Otherwise closing the dialog without a choice reads as a hit. ok() still falls through to reject() when nothing is selected. Whatever function shows SuchForm still needs a look: it has to return rueckgabe(). A test should pin down that Abbruch or Escape yields 1 and leaves the position where it was, and that a valid pick yields 0 and moves it.